A form set to centre on screen lands in a slightly different place on Linux than on Windows when the display is scaled, because Linux centres in logical units. Centred forms should land at the same device-pixel position on both platforms, with the centring computed identically everywhere.

On Windows, Create takes the whole monitor rectangle from GetMonitorInfoW and, when centreOnScreen is set, computes x and y inline as the monitor's left or top plus half the leftover space. The Qt side does the same sum in logical pixels. With a fractional device pixel ratio, that rounds differently from the Windows result. I am moving the Qt side to device pixels, so the two platforms should share one definition of the centred start. That is a small helper, CentredStart, which takes the area's start, its extent and the window's size. Windows is already in device pixels, so its behaviour should stay as it is. The helper probably keeps the same halving, and I need to confirm that.

I use the helper rather than copy the formula into the Qt code, so any later change to rounding reaches both platforms. When centreOnScreen is off, the window still goes to the top-left corner of the area. Monitors with negative origins must keep working, because the start is added rather than clamped. A test should pin the helper for even and odd leftover space, for a window larger than the area, and for an area with a non-zero origin.